Two test helpers that start a receiver each contain their own copy of the same polling loop, which waits for the channel record to read idle. The waiting logic should live in one shared place so both start-ups behave the same and future fixes land once.

Right now startReceiver maps the record and polls channel::loadStatus until it reads kStatusIdle. It sleeps 1ms between reads and fails with "did not take up the channel" if the process stops running or kStartDeadline passes. startServing in another test file repeats that loop word for word. I want RunDir to own the wait and return a bool, and each caller keeps its own fail message, which still includes process->err(). The record belongs to RunDir, so the wait fits there better than in a free helper copied into every test file.

Inside the helper I load the status byte through an acquire atomic_ref. The receiver stores idle as the last step of serving, so anything it wrote before that is visible once the byte reads idle. support.h only needs a forward declaration of Process. Edge cases stay as before: a receiver that exits early, or one that never reaches idle, both give false. A test should pin down both outcomes.